At the end of an uninstall, the cleanup step starts any file named after the uninstaller with a .bat extension that sits in the uninstaller's folder, even if this run never wrote it. Only a batch file written by this run should be started, because any other file with that name is not ours.

Right now RunCleanupAndEnd waits two seconds and builds the path from UninstallerFolder(), BaseName and ".bat". It then checks QFileInfo(batch).isFile() and hands the file to CommandInterpreter's StartDetached. That test only tells me a regular file exists at that name. It says nothing about whether this run produced it. A file left over from an earlier run, or one placed there by something else, would be started just the same. The fix is to record whether this run wrote the batch file and decide on that record, not on whether the file exists. That lets the QFileInfo include go.

I'll keep the record in a shared flag, BatchWritten, next to Activated and LineCount. ResetState clears it, so a second run in the same process does not inherit a true value. The code that writes the batch file, probably in the cleanup or Timer1 path, still has to set the flag only after a successful write. I need to check that a failed write leaves it false.

One case to note: if the batch file was written and then removed, StartDetached still gets the path. I should check how that call handles a missing file.

Tests should pin down two things. A pre-existing batch file with the right name is not started when this run wrote nothing. ResetState clears the flag between runs.